Searching the finance document list gets slow when the date range holds many vouchers, and repeating a search with other dates is no quicker. The list should load with less work: the grid layout should be read once per search, and the amount column should not need a second pass over every row after loading. What the list shows must stay exactly the same: the same columns, blank cells where there is no amount, amounts shown by their absolute size, and the same footer total. Other places that build the same statement should still work.

Today sbsearchClick calls FinanceListSql(db, def_, …), which queries picxGridsetting for the shown fields and builds the select. ShowFinanceList then reads every row into a FinanceListCells, calling AppendToTextPool on row.text(i) for each field. Only after that does it call LoadGridColumns, which lays the grid out from the same layout rows, and showAmounts. showAmounts walks every row a second time. For each row it takes the amount's text out of the pool, trims it and runs StrToNum to get a size and a running total. So the layout is read twice, and every amount goes number → text → number.

There is a quieter cost as well. FinanceListCells borrows its buffers from a thread-local spare and gives them back when it is destroyed. But the new cells object is built before LoadGridColumns, so the grid still holds the previous list and the spare is empty. A repeated search therefore grows fresh buffers anyway. If I lay out the grid first, the old cell source is let go, and the new object can take the emptied buffers.

So I reverse the order. ShowFinanceList lays out the grid first and collects each shown column's ffieldname from colSettings. It then asks the caller for the statement through a callback, FinanceListFromLayout, which takes those fields. FinanceListSql gets an overload that takes the field list, and the db overload becomes a thin wrapper over FinanceLayoutFields. FinanceListSearchSql gets the same split, and every other caller of ShowFinanceList must change to pass a lambda. I pass the callback rather than pre-reading the layout in each caller because the grid's own layout is what must match the statement. The hidden key column and the check of fieldCount against shown are left as they are.

Once the amount column is found before reading, FinanceListCells can take the amount's field index and work out its size as each row arrives. I keep total_ as rows come in and store the amounts per row, with NaN meaning no figure. The amount cell writes no text when it has a figure, and other fields go through row.appendText straight into the pool. The amounts vector joins the spare buffers.

The hard part is keeping results identical to the text path. The text comes from FloatToStr with 15 significant digits. When a stored double's shortest exact form (std::to_chars) has at most 15 significant digits, reading the text back gives the same value, so I can use the number itself. I restrict this to sizes in [1e-5, 1e15) so the text never switches to exponent form, and I skip zero. Anything else — zero, longer fractions, out-of-range or non-finite values, text stored in the column — goes through row.text and StrToNum as before. A NULL is no figure and adds nothing to the total. Text that is empty or blank after trimming is kept in the pool as it is and is not counted, just as the old trimmed().isEmpty() check did.

A test should check several things against the old behaviour. The per-cell display and the footer total should match for amounts that are cent values, negative, zero, NULL, blank text, more than 15 significant digits, and very small or very large. The layout query should run once per search. The hidden key column should still appear when the layout omits the key. A second search over another range should show only its own rows, with nothing left over from the reused buffers.